The buffer allocation code does not build on platforms whose headers lack MADV_HUGEPAGE, such as macOS and other non-Linux systems. The huge-page hint for large blocks should still apply where the kernel supports it. Elsewhere it should quietly do nothing, so the library compiles and runs everywhere.

Today adviseHugePages rounds a block's start up and its end down to kHugePage alignment. For blocks of at least kHugeBlock bytes it then calls ::madvise with MADV_HUGEPAGE over that aligned range. That flag is Linux-specific, so on systems whose headers don't define it the whole translation unit fails to compile. The hint is purely an optimization and its return value is already ignored, so skipping it has no functional effect.

I'll guard the entire function body with #ifdef MADV_HUGEPAGE, testing the flag itself rather than a platform macro like __linux__. That way any system exposing the flag gets the hint, and old Linux headers without it still build. With the body compiled out, both parameters become unused, so I mark them [[maybe_unused]] to avoid warnings under -Werror. The mman include and the kHugePage/kHugeBlock constants probably need a look too, since they may also become unused or be unavailable on some targets. Testing is mainly a build check on a non-Linux target. Allocation behaviour for large blocks should stay the same on Linux.